Compound-file documents misbehave when a file is damaged or a save fails. A compound file that has been cut short opens without any complaint and fills in what is missing with stale bytes. Saving one onto a full disk is not reported reliably, and under Wine it never returns. Error messages can also name an internal stream or a temporary file rather than the document the user chose.

Opening a truncated or non-compound file should refuse with a clear message. A failed save should say so, name the document, and leave the old file and the unsaved changes untouched.

Today COleDocument::OnOpenDocument hands the path straight to StgOpenStorage and loads from whatever storage comes back. The save path runs inside SaveReplacing. There StgCreateDocfile makes a storage directly on the temporary file, SaveToStorage fills it, Commit flushes it, and the root storage is released so the file is closed before it replaces the old one. So the storage does the file writing itself on both sides. Two faults follow from that. When a file is cut short, StgOpenStorage does not notice, and the missing sectors read as stale data. When the disk fills during a save, the storage's own writes do not report it reliably, and under Wine the call never returns at all.

For saving, I would rather not rely on the storage's file I/O. I'll build the docfile in memory instead. CreateILockBytesOnHGlobal gives me lock bytes, and StgCreateDocfileOnILockBytes builds the storage on them. SaveToStorage and Commit then run exactly as before. After that I release the root storage and write the bytes out through an ordinary CFile, the same way a flat document is written, so a full disk surfaces as a normal CFileException. I could try checking more HRESULTs after Commit, but that does nothing for a call that never returns. The cost is that the whole document sits in memory while it is saved. Also, I write stat.cbSize.LowPart, which assumes the document stays under 4 GB. To share the writing with flat documents, I'll pull the GetFile/ReleaseFile block out of CDocument::OnSaveDocument into a protected CDocument::WriteNewFile. It creates the file, runs a callback, aborts the file on failure, and names the document path in any open failure. A private WriteBytes gets the HGLOBAL, locks it, and hands it to WriteNewFile. On every throw path the cleanup must still happen: GlobalUnlock, Release on the lock bytes, and ReleaseRootStorage.

For opening, a private CheckWhole runs before StgOpenStorage. It opens the file with shareDenyWrite and asks a header/extent check whether the sectors the file claims fit within its length. That check is a new CDocfileExtent helper still to be written. I'll map a cut-short result to CArchiveException::endOfFile and a not-a-docfile result to badIndex. I'll build the exception with the document path and report it through ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC. A failure to open the file, or an exception thrown by the check, is reported the same way, and OnOpenDocument returns FALSE without touching the current contents.

Messages should name what the user knows. When loading a stream throws a CFileException, I'll overwrite m_strFileName with the document path before reporting it. SaveReplacing gets the same treatment, because failures there would otherwise name the kws temp file.

A few changes in SaveReplacing go with this. A read-only target is refused up front with accessDenied, since Wine would rename over it while Windows keeps it. The final MoveFileEx also drops MOVEFILE_COPY_ALLOWED. A rename within the folder either keeps the old file or replaces it whole, whereas a copy could leave it half-written. The new helpers go into the headers, with CheckWhole and WriteBytes private.

Tests should cover both flat and compound documents. A save that exceeds the disk limit, or targets a read-only file, must produce the expected message, for example "Access to <path> was denied." for the read-only case. After the failure the document must still be modified and keep its path, the old file's bytes must be unchanged, and no temporary file may be left in the folder. For opening, a file truncated at various points must either open whole or be refused with a message, never half-loaded.